Right now the receiver can only learn about a tuning report (frequency and quality) or a station name by parsing the "$PLTTQ" and "$PLTCH" sentences. Programs that drive their own radio want to hand these over directly as values, the way groups already can. The outcome should match what the sentence would cause: the same stored quality samples and the same frequency-listener notification.

HandleTuning currently reads its fields from the line and then does the whole job inline. It stores fields[1] into the quality ring under dataLock, marks a change when the frequency differs, and notifies ITmcFrequencyListener with the frequency, fields[1] and the tuner mode. The frequency is the first field divided by 10 as unsigned. Because the state update is tied to the parsed fields array, a report that arrives as plain values has no path into it. The only option would be to format a sentence and parse it back, which is wasteful and loses the typed values.

I am splitting out a TuningStep(s, frequency, quality) that takes the values directly, the same way GroupStep already serves both HandleGroup and fed groups. HandleTuning keeps parsing and the /10 conversion, then calls TuningStep. The body keeps the same lock scope, ring indexing and notify-outside-lock order, with only the source of quality changed. StationNameStep gets the same treatment elsewhere, and TuningStep needs declaring in the shared header. A test should check that a parsed $PLTTQ and a direct TuningStep with the same values leave identical ring state and produce the same listener call.